Dropping thousands of files into the library makes a thumbnail for every one of them straight away and keeps all of them in memory. Most of that work is for rows nobody is looking at, so a big drop costs far more time and memory than it should. Thumbnails should be made only for the rows the sidebar shows and for the selected files, with the visible rows first. Renders for rows scrolled past before they finish should be dropped. Pictures held for rows long out of view should be let go, and made again when those rows come back into view.

Right now `importItems` asks the loader for a thumbnail for each new item as soon as it is listed, through `m_thumbnails->request(item.id, item.url)`. Nothing ever lets those pictures go, except removing the item or clearing the list. For a small drop this is fine. For a drop of thousands, the loader spends its time on rows that may never be seen, and the held images grow with the list. The import path is also being changed to take files in slices, so large drops become normal. Because of that, the cost of "render everything" matters more than before.

I want a small policy object, `ThumbnailDemand`, that decides what to make and keep and doesn't touch the loader itself. The view model passes it two inputs: the rows in view, through a new `setItemsInView`, and the selected files, through `wantSelectedThumbnails`, which takes the first few selected ids plus the current item. The object answers each call with a step listing what to request, what to cancel and what to release. `applyThumbnailDemand` then turns that step into loader calls; a cancel is a `forget`. Keeping the policy pure means I can test it without the loader, threads or images. The alternative is to put the bookkeeping inside `ThumbnailLoader`. That would tie eviction rules to rendering and make them hard to pin down. `removeItem` and `clearAllItems` also have to tell the demand object to forget, or it keeps ids that no longer exist.

There are a few edge cases. A render can finish after its row has scrolled away and been cancelled. `delivered` must then refuse it, so a late result isn't held. Selected items must not be requested twice when they are also in view, and they must never be evicted. Held pictures past the limit should go longest-unseen first, and rows in view or selected should stay. When a file changes on disk, its picture should be made again if it is still wanted. If it isn't wanted, the stale picture should just be released, not re-rendered. Rows that were released must be requested again when they scroll back into view.

The test should walk one scenario with 40 ids and a limit of 10. Selecting one id requests only it. Showing rows 0–5 requests exactly those, top to bottom, without repeating the selection. After rows 0, 1, 2 and the selected id are delivered, scrolling to rows 6–11 cancels 3, 4 and 5 and releases nothing. A late delivery for row 4 returns false, and 10 pictures are held. Scrolling on to rows 12–13 and then to row 14 releases rows 0, 1 and 2, the ones longest out of view, and leaves 9 held. The selected id stays wanted while row 0 does not. A change to the selected file requests it again. A change to row 6 requests nothing and releases only row 6. Scrolling back to rows 0–1 requests them again.

The exact moment eviction happens matters, and the test should fix it without over-reading it. Here the release appears on the step after the deliveries that pushed past the limit, and all three rows that left view together go at once. The implementation has to match that. I'll also check the view model's callers, since the sidebar still has to report its visible rows to `setItemsInView`.